The unit types window loads the unit catalogue, but it shows nothing: the user cannot see or change the unit types in it. The window should show the whole catalogue in a grid where every value can be edited in place. It should work the same way as the battle calculator window, which is getting its grid at the same time.

Today TfUnit is only a TfSimple holding mdMain, a MemTable filled with the built-in rows while the window is built. It keeps table::Field pointers for each column, up to mdMainCOST and mdMainUPK, but it has no view, so the data never reaches the screen. The battle window is being given a grid::DataSource over its mdMain plus a grid::Grid with its TableView, Level and numbered Column pointers. I want the unit window to follow that same pattern, so the two forms stay alike. I am not writing a separate table widget or any editing code in the window: the header comment says the form has no code of its own, and the grid and table do everything. In the header I forward-declare the grid classes rather than including them, and I add Grid, GridTV, GridLV, GridTVColumn1 through GridTVColumn14 and dsMain.

The constructor still needs the actual wiring. It should build dsMain over mdMain, add the fourteen columns bound to the field names, and put the grid in the client layout, which probably means including the grid headers there. Like the battle window, I expect none of the columns to be read-only. A test should check three things: that fUnit's grid has fourteen columns bound to the catalogue fields, that it shows the built-in rows, and that an edit made in a cell reaches mdMain.